When a handle's USB cable is pulled or the device resets, the handle listener ends with device_lost. The application then has to notice, reopen the port and restart everything, even though the same handle usually comes back on the same path a moment later. I want an opt-in at construction that makes the listener wait for the handle and resume receiving. It must only resume with the same device, and stop() must stay prompt throughout. Stats should count how often this happened. Separately, signals meant for the application should never be handled on the listener's thread.

Today State::listen takes the stream's descriptor once and loops: it writes queued commands, polls the port and the wake-up fd with a 50 ms wait, and feeds readable bytes to the handle's receive. It stops for several reasons: the descriptor is negative, the stream is no longer good, poll fails with anything other than EINTR, or the port hangs up with nothing left to read. All four count as device_lost and the thread ends. There is no path back. The thread is also created with whatever signal mask the caller has, so application signals can land on it.

I'll split listen into two parts. listen_until_lost returns true on stop() and false on loss. reopen is the wait between losses. listen loops over them only when the constructor's new reconnect argument is set. Otherwise a loss still ends with device_lost exactly as before. reopen wakes every 100 ms, or at once when the wake-up fd fires. It checks stop_requested before and after each wait, then tries IO::open_serial_port on stream->path(). When the open succeeds, I dup2 the new port onto the stream's existing descriptor and close the spare.

I prefer dup2 over replacing the stream or its descriptor. The stream belongs to the application, and everything holding the descriptor number keeps working when the number stays the same. After the swap I call stream->clear(), because the failure state belonged to the dead port. The servo loop's reopen takes the same dup2 route.

Adoption is the delicate part. The header promises that only a handle answering with the last information reply's device id is taken back, or any handle if no reply ever came. The servo loop's reopen verifies through a blocking wake-up exchange before the dup2. The listener already decodes every message on its normal receive path, so I'll let that path do the checking instead. After the swap I put the handle on probation with await_same_handle and send a device wake-up. While on probation, queued commands are held so they cannot reach a stranger. If the expected information reply does not arrive within 1000 ms, listen_until_lost reports the port lost again and reopen starts over. A mismatched id therefore keeps the listener searching instead of adopting.

ListeningHandle needs on_probation, adopted and await_same_handle. Its receive also gets renamed to lowercase, so that class and its other callers need a look. Each time adopted() reports true, I bump a relaxed reconnects counter, and stats() copies it into the new HandleListenerStats field. The header's refused count and its inbox counter belong to the same round but are filled elsewhere.

In start(), I block every signal with pthread_sigmask just before constructing the std::thread and restore the caller's mask right after, whether or not creation threw. The thread inherits the blocked mask, so application handlers never run on it. The failure path still clears running and releases the claim.

Tests should cover these cases. With reconnect off, a hangup still gives device_lost. With it on, closing and re-creating the port (a pty pair works) and answering the wake-up with the same id should resume delivery and raise reconnects by one. A different id should never be adopted, and commands queued meanwhile should stay unwritten. stop() during the reopen wait should return quickly with reason stop. A signal sent to the process should not be handled on the listener thread.